When we save the desktop's own lists, which are files that belong to the user, the save turns a symlinked file into a plain file and resets its permissions to 0644. Saving should keep a link as a link and write to the file it points at, even if that file does not exist yet. It should also keep an existing file's mode. Users who keep these files in a dotfiles repo or who tighten their permissions currently lose that setup every time we write.

Today writeFile calls WriteFileAtomically(file, text, 0644). That writes a temporary file and renames it over the path. The rename replaces a symlink with a regular file, and the new file always gets mode 0644. For our own files that is fine. For the user's lists it quietly breaks their setup. I don't want to change WriteFileAtomically, because our own files depend on its current behaviour. Instead I'm adding a ReplaceUserFile wrapper that resolves the real target first and then delegates the write.

I can't use canonical or weakly_canonical for this. A link may point at a file that doesn't exist yet, and I still want to write where the link points. So I follow one hop at a time with read_symlink. A relative link target is resolved against the link's parent directory. I stop after 40 hops and report ELOOP, and a read_symlink failure is reported against the original path. Once I have the target, I stat it. If it exists I keep its st_mode & 07777; if it doesn't, I use newFileMode. Tests should cover several cases. A relative link and a chain of links should both stay links with only their targets updated. A dangling link should have its target created. A file with mode 0600 should keep 0600. A link loop should raise FileError, which writeFile turns into FileTypeError.